When two programs share one statistics database, the MapPlayed conversion can fail. Both may find the old format, and the second then tries to convert a database the first has already converted once it gets the lock. A freshly created database also lacks the counted-logs and change-stamp tables until its first format check. So a job in another program folder counting into it can meet a database missing what it expects. Both cases should just work.

Right now ConvertFile opens the database, starts a Transaction and builds MapPlayed from tbJeu's per-map columns. It trusts an earlier format check that found no MapPlayed. That check ran before the lock. If another program converts in the meantime, this unit waits on the busy timeout and then tries to create a table that already exists, so it throws. I'll test for MapPlayed inside the transaction, after the lock is held, and return quietly after zeroing the bar. Checking inside the unit of work, and not by running the format check again, is what closes the race. The header comment of ConvertMapPlayed should say it does nothing in that case.

For new databases, CreateStatsDatabase stops after counting the tables and never adds CountedLogs or ChangeStamp. I'll pull the two Ensure calls out of TryFormatCheck into a shared AddLaterTables and call it before Close, before any other program sees the file. Each Ensure probably re-checks inside its own write transaction, so running it twice is harmless. That still needs a look. Tests should cover converting when MapPlayed already exists (no error, no change) and a new database that already has both later tables.